The test sources no longer match what the project's formatter produces. Several tables of test cases were laid out by hand: value/text pairs are packed several to a line, column padding has drifted, and a lambda in a parameterized-test instantiation is indented in its own style. A formatting check, or running the formatter locally, now rewrites these files and leaves noise in unrelated work. I want the test files brought into the formatter's output so that a formatting pass is a no-op. No test content, expected value or case order may change.

In the file on host parameter texts, the `attendus` table gives each dB parameter ("Output (1.1)", "drive", "output") seven value/text pairs. Today they are packed five to a line with the rest wrapped, and that is not what the formatter settles on. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also indented deep under the call's opening parenthesis. The cause is probably only that these lines were edited or aligned by hand and never run through the formatter. Nothing about behaviour is at stake.

I am not hand-tuning a layout I like better. I take whatever the formatter emits: one pair per line for these initializer lists, and the lambda body pulled back to the outer indentation with the closing `});` at column zero. That second form looks odd next to the call, but fighting it with clang-format off markers would leave exceptions to maintain. The same pass touches the sibling test files. Some tables get realigned columns, some become one entry per line, a long `EXPECT_EQ` gets wrapped, and the geometry panel's lambda and closing brace get re-indented. I let all of that land together so the whole test tree is clean at once.

The key check is that the reformat preserves content. Each list of seven pairs must stay in its original order, with the same floats and strings ("-12.0" through "+24.0", with "+11.9" and "+12.0" ending the first entry). The choice lists for "bande", "cal" and "ips" must not change, and the lambda must still return `std::string (cas.param.id)`, so the generated test names stay the same. No new test is needed. The existing suites (`TextesHote` and the rest) should pass unchanged, and running the formatter a second time should produce no edits. That is what I'll confirm.